The pages of the activation console depend directly on the main window class. They call its template `chamar` to reach the SAT library, read the session number and answer out of the shared console state, and the window keeps a named pointer for each tab. Adding a page therefore means editing the window header, its members and its wiring code, and a page cannot be built or tested without the whole window. Pages should see only the services they use. The device-call path should stand apart from the window, with unchanged user-visible behaviour: the waiting text and hourglass, the session box, and status-bar echo.

Today TFAtivacao owns everything the pages touch. It holds the sat::BibliotecaSat directly, and its header carries the template chamar. That template looks up the entry point through a member pointer into sat::FuncoesSAT and warns through avisarSemFuncao when the pointer is null. It converts QString arguments with platform::toAnsi into a tuple kept alive across the call. Then it shows CursorWait, draws a new number from estado_.sessoes.geranumsessao(), calls the function with that number first, copies the answer into estado_.retorno, and restores the cursor. Last it fills Edit1 and echoes the answer through mostrastatus, warning through avisarSemResposta on a null pointer. Because all of this lives in the header, every page includes tfativacao.h, and the window's header drags in codepage, bibliotecasat, resposta, QLineEdit and QAbstractButton.

The coupling comes from pages taking a TFAtivacao&. TabStatus, for example, calls janela_.chamar and reads janela_.estado().retorno. So the window's whole surface is the pages' interface, and the window also has to name each tab in members such as tabDuvra_ and tabStatus_ for ligarBarraLateral.

I want to split this along two seams. First, the call path moves into its own object, CaminhoSat, which owns the library, the session number and the answer copy. It exposes chamar, numsessao() and retorno(). The window side effects become an observer the path notifies. antesDaChamada maps to CursorWait. depoisDaChamada receives the session number and answer, so the window can restore the cursor, set Edit1 and call mostrastatus. The path itself still needs to handle the missing-entry and null-answer warnings, probably through the Interacao it is given. Second, an abstract ServicosDaPagina interface lists what pages use: caminho, ui, cds, estado, mostrastatus, MostraMSefaz, mostrarValida, selecionarPagina, botaoLateral, janelaPrincipal and protegido. aoClicar also moves there, probably as a non-virtual helper built on protegido, since TabStatus still calls it. The window implements the interface publicly and the observer privately, because no page should drive the waiting state.

One alternative is to keep chamar on the window and only narrow the type pages hold. That would leave the library and the conversion templates in the window header and still tie tests to the window. Another is to give pages a function object for calls. That loses the member-pointer form, which names the entry point for the warnings. An object plus observer keeps the template's shape and moves it whole.

With the tab pointers gone, the window builds its pages from one table in the source file, in index order, since selecionarPagina works by position. Each row pairs a page factory with its side-bar buttons. ligarBarraLateral becomes criarPaginas(barraLateral). I add lblVersaoDLL_ as a member, probably because the version label is now refreshed outside the constructor. Every page constructor changes to take ServicosDaPagina&. They must read numsessao and retorno through caminho() rather than estado(), and whatever in EstadoConsole still holds those fields needs a look. Edge cases stay as they were: no library bound, a missing entry point (nothing called), and a null answer (empty retorno, false returned).

For tests, the window test should drive janela.caminho().chamar. It should check that the status text reads "Aguardando retorno do SAT ..." with the wait cursor during the call and no override cursor after. It should also check a six-character numsessao mirrored in Edit1, and the answer both in retorno() and in the status panel. The tests for 8-bit arguments, null answers and missing functions belong with the path's own tests rather than the window's.